Passing a null stream to the Q3M header's WriteTo or ReadFrom crashes when the stream is dereferenced. Both should reject a missing stream with a clear argument error, the same way the other stream-taking entry points in the loaders and exporters now do.

Today TQuorvelQ3MHeader::WriteTo fills a local buffer and then writes it to AStream, and ReadFrom calls AStream->Read straight away. Neither checks the pointer, so a null stream means undefined behaviour and not an exception a caller can catch. Elsewhere, the OBJ loader is gaining an EArgumentNilException("Stream") check that runs before the package takes in an asset for it. The header methods should fail the same way, with the same exception type and the same argument name, so callers see one consistent error.

I put the check at the very top of each method. In WriteTo that is before the buffer is built. In ReadFrom it is before the read, so the existing "invalid Q3M header" message keeps meaning a short read and not a missing stream. I keep the check in the header itself and do not rely on its callers, because it is a public entry point. A test should call both methods with nullptr and expect EArgumentNilException naming "Stream". For ReadFrom it should also check that the header fields are left unchanged.